viLock and viUnlock do nothing useful on command-module sessions today. A program cannot take an exclusive lock on an instrument behind a command module, so it cannot keep other sessions in this process, or other programs sharing the controller, from talking to those devices in the middle of a multi-step exchange. Exclusive locks should work on these sessions and nest.

Right now CommandModuleBackend has no lock or unlock of its own. Each Controller holds a transport, a state and its devices, and instrument() only checks that the handle is an Instr session. Nothing stops a second session from reaching a device while the first is partway through a sequence. Every device of a command module goes through the controller's one transport, so I'm scoping the lock to the whole controller rather than to each device. On the first lock I take the transport's lock, and I keep the holding session and a nesting count on the Controller. A second lock from the same session returns VI_SUCCESS_NESTED_EXCLUSIVE. Calls in this process run one at a time, so a lock held by another session here can't be released while we wait, and that case returns VI_ERROR_TMO right away. A transport refusal of VI_ERROR_RSRC_LOCKED becomes a timeout too. Shared locks get VI_ERROR_INV_LOCK_TYPE.

instrument() has to refuse every other session of a locked controller with VI_ERROR_RSRC_LOCKED. close and closeAll need a dropLock helper that frees the lock at any nesting depth, including for sessions that go away when their resource manager closes. The router, the function table and the simulated backend need matching lock and unlock entries. Tests should cover nesting, a second session being refused, VI_ERROR_SESN_NLOCKED on unlock, and the lock being released on close.